The Game menu offers an undo command (Ctrl+Z) but has no matching redo, so a player who takes back a move cannot step forward again. Add a redo entry to the Game menu, reachable by Ctrl+Shift+Z and also by Ctrl+Y, as players expect from other applications.

Today the main window's Game menu carries the commands 101 through 114, plus 150–152, 200–203 and 255. The test checks that each of these appears exactly once, and it pins H on 202 and Ctrl+Z on 203, which is undo. There is no redo command. I'll add one as command id 205. It goes in the Game menu with Ctrl+Shift+Z as its primary shortcut and Ctrl+Y as an alternate. Both conventions are common, and users on different platforms reach for different ones.

A menu item probably carries only one shortcut string today. If so, the platform MenuItem needs an alternateShortcut field, and the headless and real backends need to honour it. That still needs a look. The window has to build the new item and route 205 to the game's redo logic, disabled when there is nothing to redo. The test should expect 205 exactly once among the collected ids. It should also pin the primary and alternate shortcuts as separate fields, so neither gets folded into the other.